The main window's File menu has no way to print a design. There are no entries for Print, Print Preview, Print Setup, Print Blank Sheet or Multi-Print, so users cannot get a record sheet of the current mech onto paper or see it on screen. These five commands should sit in the File menu, above the separator that leads to Exit and the recent files. Multi-Print should be usable only when the batch printing window can actually be opened.

Today buildMenus fills mnuFile with the save and export entries, including the hidden Save MUX File, then adds a separator, Exit and the recent-file entries. Nothing prints. The print work itself lives elsewhere, in RunPrintCommand with its PrintCommand kinds and in RunPrintSetup, so the window only needs thin handlers. I am declaring mnuFilePrint_Click and its siblings in the header and putting them in a separate frmMainPrint.cpp. The five QActions are created with addEntry, right after mnuFileSaveMux and before the separator, so they end up above the recent files. The export commands place their own entries above these. Multi-Print goes through MainMenuCommands, and MultiPrint becomes an OtherWindow kind. openOther has to become public so the window can call it. updateOpenerEntries enables mnuFileMultiPrint only while an opener is registered, the same way the Options windows work.

A test should pin down the caption order of the File menu around the separator. It should check that Multi-Print stays disabled until its opener is registered, and it should clear that opener on teardown. It should also cover the dialog each command shows, the preview window, and the main window being disabled while a sheet prints.